The load test of the data server reports look-up, bill and login latencies, but nothing to compare them against, so we cannot tell how much of the cost is the server and how much is just loopback TCP and threads under that many tills. Login time also mixes connecting with authenticating. It should report a bare TCP floor measured on the same schedule, and split connect from login. We also need to see how the server behaves when it is restarted mid-run: how fast it comes back, when errors stop, and whether any bill answered "Y" is missing from the database.

Today the tool builds one DataService and one TcpServer on the stack and runs the whole test against them. The round-trip section compares an InProcessChannel with a TcpChannel for a few request kinds. The load section then starts many till threads that log in at one moment and loop over look-ups, heartbeats and bill saves. It records login time from the first call on a fresh channel, so connecting and authenticating are lumped together. There is no baseline, and a 99th percentile on its own says little about the server.

For the floor I want something that carries no Qt or framing code of ours: a plain POSIX echo server on 127.0.0.1 with a thread per connection, the same threading model as the data server. It reads a u32 length and the bytes, then writes them back. Each till opens its echo connection before the start latch, so the figure measures calls and not connects. Every second it sends a message the size of an encoded look-up, scheduled from a random offset just like the look-ups. I set TCP_NODELAY on both ends so Nagle's algorithm doesn't distort the number. Shutdown has to be orderly. Shutting down the listening socket makes accept4 fail, which ends the acceptor. Then each connection fd is shut down under the mutex so its thread's recv returns, and the threads are joined. The threads live in a list because a vector would move them on growth. Shutdown happens before close so no thread reads from a recycled fd.

To split connect from login, each till calls connectNow before the login and records a separate connects sample. A failed connect counts as an error and ends that till. I also add login to the round-trip kinds.

The restart needs the server to be recreatable, so service and server become unique_ptrs built in a startServer lambda and torn down in stopServer. After the first start, startServer writes the chosen port back into the options, so the second server binds the same port and the tills' endpoint stays valid. Tills capture that port once as serverPort, not through server->port(), because the object is replaced mid-run. The main thread sleeps until the restart time, stops the server, starts it again and prints both durations. The failed callback keeps a last-error time, from which I print how long after relistening errors went on. This only applies when restartAt is strictly between 0 and seconds. The final stopServer replaces server.stop().

For durability, each till records bill keys into an answered list or a failed list under a mutex. With --engine, I query D712 for the bill numbers and count answered bills that are missing, which should be zero, and failed bills that were stored anyway, which is allowed if the connection dropped after the commit. The LIKE pattern has to match how billRequest forms its keys. That needs a look, along with firstColumnText and DataService::idleSessions, which I also print to see whether sessions leak across the restart.

Edge cases: a till blocked in a call during the stop must get an error rather than hang, so TcpChannel's reconnect behaviour needs checking. The echo round trip compares the returned bytes, not just the length. What I want to see from a run is lost equal to 0, echo figures well below the look-up figures, and the last failed call only shortly after relistening.